When brisktune-cli's streaming encoder is in use, the encoder is already reading and encoding the decoded WAV while the decoder (faad) is still writing it. The caller's progress callback gets nothing until the decoder has finished, though. So a long conversion shows no progress for that whole stretch, and the caller has no chance to ask for a stop. The progress observer should also be asked while the decoder runs. It should report how far the encoder has read as a share of the source's length, and a zero answer should stop the run.

Today ConvertEntry passes request.decoderObserver and request.observerContext straight to DecodeToWav. The StreamEncode run begins before the decoder and keeps consuming the WAV as it grows. Until FinishStreamEncode takes over after the decoder ends, request.progress is never called. Nobody above can see how far the encoding has got during that window, or stop it.

I'll wrap the caller's observer in a small adapter with its own context. The adapter holds the original observer and context, the StreamEncode pointer, the caller's progress, and the expected length in seconds. That length comes from DecodedTrack(prepared.probe) as sampleCount / sampleRate, and only when sampleRate > 0. The adapter asks the caller's observer first and keeps its answer, defaulting to 1 when there is none. Only when state is 1, the caller didn't already say stop, progress exists, and the length is known, does it compute a share. The share needs a new StreamEncodeSecondsRead: consumed samples over nSamplesPerSec, read under the run's lock. It returns 0 until the layout is known or when nSamplesPerSec is 0. The denominator gets 2 % added to match what FinishStreamEncode reports for pre- and post-roll, so the reading doesn't jump backwards at the handover. The percentage is capped at 99, since 100 belongs to the finish. If progress answers 0, the adapter returns 0 to the decoder.

The adapter is only used when encode is non-null; otherwise the old observer and context go through untouched. The ConvertRequest comment on progress needs updating to say it is now also called during decoding with encoderStreams. Tests should pin down a few things. Percentages rise during decoding and stay at or below 99. A 0 from progress stops the decoder. The caller's own observer is still consulted, and its stop is honoured. A probe with no usable sample rate reports nothing during decoding. Without streaming, behaviour is unchanged.